The rebuild-catalogues confirmation dialog is awkward to use from the keyboard. Its Yes and No buttons have no access keys. Once Yes is pressed it is disabled but still holds the focus, so Escape does nothing while the rebuild runs, even when cancelling is allowed. And when the user cancels a rebuild, the closing message shows with an error icon, as if something had failed. The dialog should offer access keys on both buttons, let Escape cancel as No does while cancelling is possible, and present a user-chosen cancel as information rather than as an error.

Today OnYes disables both buttons and starts a worker thread. The worker builds a temporary CRebuildCatalogues, calls RebuildCatalogues and keeps only its failure string. OnTimer then shows any non-empty failure with MessageIcon::Error. A cancel presumably also yields a failure text, so it looks like a fault. To tell the two apart I need the cancelled state from the same object. So I keep the rebuilder as a named local in the worker, read WasCancelled() after the run, and store that in a member beside m_failure. OnTimer then picks Information or Error. The new member has to be declared, probably as an atomic like m_done, and set before m_done becomes 1, so the UI thread reads it only after join. I still need to check that CRebuildCatalogues has or gets a WasCancelled accessor.

The focus issue comes from AllowCancel. Besides recording m_cancellable, it only enables or disables No through CallAfter. Focus stays on the disabled Yes, which takes no keys, so Escape never reaches the No path. Rather than handle Escape separately, I move the focus to No whenever it becomes enabled. Escape then ends the wait the same way a click on No does. I only move focus when No is actually enabled, that is, when allow is true and m_cancel is not yet set. Otherwise focus would land on a dead control.

Access keys are just mnemonics on the labels: "&Yes" and "&No". That matches the mnemonic work going on in the neighbouring tabs.

Tests should cover several things. Both buttons carry their mnemonics. After Yes, once cancelling is allowed, No has the focus and Escape cancels. A cancelled rebuild's message box shows the information icon while a real failure keeps the error icon. AllowCancel(false) should not move focus onto a disabled No.